The main window and the viewer pass picture paths around as Qt strings, decoded from the bytes each file-list row holds. When a file name's bytes do not decode cleanly in the local encoding, the round trip can alter the path. Then the viewer, the preview and the slide strip may load the wrong file or none at all, or fail to see that a row and a shown picture are the same file. Paths should travel as the row's exact bytes from the list all the way to the picture control. The application tests should also open the viewer this way.

Today `RowPath` decodes the row's `FullPath()` bytes into a QString with `QFile::decodeName`. The preview, the slides and the viewer then compare and load through `Image->FileName()` and `LoadImage(QString)`. `SlideImageMouseDown` and the viewer's `ShowStep` encode that string back to bytes to match rows, and the viewer has a local `PathBytes` helper for the same purpose. Each decode and re-encode is a chance for a name to stop matching its row. A slide or preview comparison can then fail, so the same file gets loaded again or the wrong slide is highlighted.

The fix is to keep the path as `std::string` wherever it comes from a row. `RowPath` will return the raw bytes. `TSlidePlan::Path` becomes a byte string. Comparisons go through the picture control's `NativeFileName()`, and loading goes through `LoadFile`. The viewer gets a `std::string` overload of `Open`, and `ShowPicture` takes bytes, so `PathBytes` can be dropped. I'm keeping the QString `Open` as a thin wrapper that encodes and forwards, so callers that really hold a display string still work. Encoding once at that edge is harmless. I could add another encoding wrapper at each call site instead, but that keeps the lossy step in the middle of the flow. `OpenViewer` on the main form takes bytes now, so every caller must hand it a `std::string`. That covers the double-click handlers, the screenshot program, and these tests.

In the tests, `Path("a.bmp")` yields a QString, so each `OpenViewer` call wraps it with `QFile::encodeName(...).toStdString()`. The assertions themselves stay the same. They should still pin down a few things: loading shows the indicator exactly once, and reopening the same file does not reload it, which now depends on `NativeFileName()` equality against the bytes passed to `OpenViewer`. The list must catch up after viewer paging. Deletion from the viewer must remove the row and clear the preview. Delete must do nothing while a row is being edited. A further test with a non-UTF-8 file name would be worth adding if the platform allows creating one.